The sandbox job tests do not compile with clang, although gcc accepts them. Several tests unpack the sandboxed run into structured bindings and then poll the process count of the profile's user from a lambda that captures by reference. Clang refuses to capture those bindings. We want the tests to build and run under clang as well as gcc, with the same checks and expectations as today, so the broker's job-termination behaviour is covered on both compilers.

In ExitCodeOfTheChildAndOfAJobThatEndedIt and ClosingTheJobEndsEveryProcessInIt, the run is unpacked with `auto& [profile, job, pipes, child] = *run`. The tests then call `wait_until` with a `[&]` lambda that reads `profile.sid.uid` and compares `processes_of` of it against an expected count: 7 and then 0 in the first test, 5 and then 0 in the second. That lambda implicitly captures `profile`, which is a structured binding. Capturing a binding in a lambda is probably only allowed from C++20 on, and clang rejects it in these builds where gcc lets it pass. That is the whole failure, and the other clang fixes in the project are of different kinds.

The lambda only needs the uid, and the uid does not change while the test runs. So I give each lambda an init-capture, `[uid = profile.sid.uid]`, that copies it. That names no binding in the capture list, and the lambda no longer reaches back into the run at all. Copying the whole profile would also work, but it moves more state than needed. Binding a named reference to the profile before the lambda only adds a line to every test. The `<<` diagnostic after the first `EXPECT_TRUE` stays outside the lambda, so it can keep reading `profile.sid.uid` directly.

I still need to look at the rest of the file, and probably at other test files, for lambdas that capture these bindings, and fix them the same way. Behaviour does not change, so the tests themselves are the check. They must compile under clang and still see the expected process counts before and after the job ends.